When saving an edited row fails because the update wrote nothing, the user gets one generic message: the record was changed or deleted by another user since it was read. It does not say which of the two happened, and it does not say what kind of record is meant, whether an invoice, a customer card or a setting. Each dataset should be able to carry its own name for a row, so the conflict message can name the thing. The failure should also tell a deleted row apart from one changed in the meantime.

Today Dataset::post runs the update and, when it was not an insert and affectedRows() is zero, throws RowChangedError with a fixed Turkish sentence that lumps deletion and concurrent change together. The dataset has no idea what its rows represent, so the text cannot be more specific. I also want the "changed since read" case to be real, meaning an update whose condition checks a row version. The company store adds that version column to older databases when it opens them.

My plan is a new error, RowConflictError, which takes two things: whether the row is gone, and the row's display name. In post, after a zero-row update, I can tell the two cases apart by re-reading the original key with the refresh statement. If nothing comes back, the row was deleted. Otherwise it was changed. For the name, I am adding a plain setter, setRowName, that defaults to "kayıt". The alternative is to pass the name through the constructor or configure, but every existing dataset would then need touching. A setter lets CompanyStore name only the datasets it owns (fatura, müşteri kartı and so on).

I am rewriting the class comment so it points at RowConflictError and spells out both causes. The edit must stay as it was when this throws. CardList::explain has to recognise the new type so it still shows its "changed meanwhile" text. The existing tests that expect RowChangedError switch over. One test needs to pin down that a post on a deleted row throws RowConflictError, leaves the state as Edit, and keeps the edited value.